Several of the save tests each keep their own private copies of the same small file helpers: reading a whole file, writing one, checking what lies at a path without following links, and making a sparse file. Two tests also each carry their own table of things at the save's path that are not a save: a FIFO, a symlink to /dev/zero, a folder, and sparse files that are too large. These tables have already drifted apart. One lists "a byte past the bound" and the other does not, and one builds its sparse file inline. These helpers and the refused-files table should live in one place that every test shares, so the tests stay in step.

Right now this test file defines its own readFile, writeFile, lstatOf and sparse, plus modeOf. Its OnlyARegularFileWithinTheBoundIsASave test builds a local Case table with five entries: a FIFO with no writer, a link to /dev/zero, a folder, one byte past kMaxSaveBytes, and a terabyte. Each entry pairs a name, a maker and the expected refusal text. The test in the game folder that moves a non-save aside has its own table, and that one lacks the "byte past the bound" entry. Two other flow tests repeat readFile word for word, and one of them writeFile too. The loader should refuse the same set of things in both places, so the two tables ought to be one.

My plan is a header-only test helper placed under flow's tests. It holds inline versions of the four file helpers and a function that returns the refused-files list as a vector of records with the same three fields. Using inline functions in a header avoids adding a new test library target. The header includes flow/save.h itself, because the "too big" text needs kMaxSaveBytes. modeOf is used only here, so it stays in this file.

Each test file that used the helpers includes the new header and brings in the names with using-declarations, so the call sites don't change. In this file, cases becomes the returned vector. The loop over it only reads name, make and why, so a vector works just as the array did. I still need to check that the other test target can see flow/tests in its include paths, and that each test binary's build still links.

One side effect is intended: the game-folder test now also covers the byte-past-the-bound file and picks up the shared sparse helper. That test should therefore confirm that such a file is moved aside with the "larger than N bytes" reason. The FIFO case still relies on this file's alarm guard, so it cannot hang.